The Bitcoin address list in the portfolio UI needs to show a trash button only on rows that the wallet would actually let the user delete. Today the rule about which addresses are deletable exists only inside AppState's delete path. The UI therefore cannot ask it. The button could drift out of step with what deletion accepts.

Right now `AppState::deleteBTCAddress` checks the target inline. It refuses unless the address has been fetched from a server and has both a zero `balanceSats` and a zero `txCount`. The comment there notes that a zero balance means nothing until a server has said so. The new address list model has to expose a per-row `canDelete` role to QML. If I copied the same condition into the model, the two copies could diverge. The button might then appear on rows the state silently refuses, or be hidden on rows it would accept.

So I'm moving the rule into one free predicate, `canDeleteAddress(const BTCAddressInfo&)`, in a small `state/BTCAddressDeletion.h` header. `deleteBTCAddress` will call it, and so will `BTCAddressListModel::data`. The rule itself must not change, including the unfetched-address case, and the explanatory comment should move along with it. I still need to check that the header brings in `BTCAddressInfo`, since the model header includes it for that type.

Tests should cover four cases against both the predicate and `deleteBTCAddress`. An unfetched zero-balance address stays. A fetched address with balance or transactions stays. A fetched empty one is removed. The model's `canDelete` role agrees with the predicate.